Classifying amount texts is slower than it should be. Every character goes through a chain of digit, comma, period and leading-minus checks, and this runs for every cell that might hold a number during an import. I want the classification to be cheaper per byte while keeping exactly the same answers: whether the text has a digit, and whether it is made only of digits, commas, periods and an optional leading minus.

Right now `shape_of` walks the text and branches on each character. A digit sets `has_digit`. Anything other than a digit, a comma, a period or a minus at position 0 clears `plain`. This work is the same for every byte, so it fits a 256-entry lookup table built at compile time. I give digits bit 1, comma and period 0, and everything else bit 2. I skip a leading '-' before the loop instead of testing `i == 0` for every '-' in the text. The loop then only ORs table entries together, with no branches, and the two flags come from the bits at the end. I prefer this over tidying up the branch chain because the same table approach is going into the description cleaning for FITIDs, so the two stay consistent.

A test should pin down these edge cases. An empty text and a lone "-" both give no digit and plain. A minus anywhere after the first position makes the text not plain. Bytes at or above 0x80 must index through `unsigned char` and come out not plain. Inputs such as "1,234.56", "-5" and "12a" should give the same results as before. `text::is_ascii_digit` is probably no longer used here, so the include of "text.h" needs a look, but it likely stays for other uses.